The convert command can only write plain audio files today. Users who want narration packaged for reading along have no way to ask for it. The wanted outcome is that `--type epub`, or an `-o` path ending in .epub, produces an EPUB 3 read-along book: the text of the single input, with its narration in audio files and each sentence highlighted as it is read. The user should be able to choose whether those audio files are MP3, AAC or Opus. Options that make no sense for such a book should be refused with clear usage errors.

Right now validate() runs a series of checks: the voice command, the asked request, inputs and outputs, tags and side files, and the rate. checkRate works out the container from writtenContainer(type, output, toStandardOutput()). An EPUB is not an audio container, so it cannot live in the optional Container field. I keep it as a separate flag set by --type epub. ConvertOptions::writesReadAlongBook() returns true when that flag is set, or when no --type is given and the lowercased ending of -o is ".epub". Matching the ending case-insensitively means "BOOK.EPUB" counts too.

Inside the book, the audio files need a real container. readAlongAudioContainer() gives that container, with MP3 as the default. checkRate has to use it for a read-along book rather than writtenContainer, or it would judge the format against a container guessed from a .epub ending. The request building and the convert dispatch change the same way.

The new checkReadAlongBook goes right after checkInputsAndOutputs. If no book is being written, --read-along-audio is rejected, because it means nothing there. If a book is being written, it needs exactly one input and a real -o path: empty output or "-" is refused, since an EPUB cannot be streamed. The book holds its own audio, so --split-chapters and --cue-sheet are refused as well.

Tests should cover these cases:
- an .epub ending with no --type selects the book;
- an explicit audio --type with an .epub path does not select it;
- each rejection gives its message;
- the rate check follows the chosen audio container;
- the help text lists epub among the --type names.